The fetch-to-memory code, its declarations, and several nearby structs and loops are wrapped at an older, narrower width. A few lines even run past that width. The formatting no longer matches what the project's formatter produces at the current column limit. That causes noisy diffs whenever someone touches these files. The code should be reformatted to the current style with no change in behaviour.

Both overloads of FetchToMemory, the DownloadItem one and the DownloadRun one with explicit RequestHeaders, wrap their parameter lists at a narrower column than the rest of the code now uses. The same narrow wrapping appears where they are declared in the header. The item overload forwards to the run overload, passing &item.videoBytes when countProgress is set and nullptr otherwise. That forwarding call instead runs past the limit on its first line. Elsewhere the problem runs the other way. In ListTextLocked and LoadList, single-line statements exceed the limit. In DownloadRun and DownloadItem, the trailing comments are not aligned.

I am only reflowing. Parameters are regrouped to fill each line, long one-line statements get split, and the trailing comments on member declarations get aligned. Signatures, argument order and the conditional expression stay exactly as they are. I am not tempted to touch the logic while I'm here, because mixing behaviour changes into a format pass hides them. There is nothing new to test. A clean build and an unchanged test run are enough, plus checking that the formatter leaves these files untouched on a second pass.